The header's layout does not match the project's formatter. Trailing comments on the VisualEffect fields and on the WindowSettings url field are padded to columns the formatter does not use. The PredefinedItem enumerators are packed several to a line. A format check or re-run of the formatter therefore produces noise. The file should match formatter output exactly, with no change in meaning.

At the moment, the trailing comments on material, blending_mode and state in VisualEffect are padded with extra spaces to a wide column. The comment on url in WindowSettings has extra spaces too. PredefinedItem lists its fifteen enumerators in three rows of a few each, from About through BringAllToFront. That is probably hand-aligned, and the formatter rewrites it. I am bringing the file to the form the formatter emits. The comment block in VisualEffect gets aligned to the longest member in its group. The url comment sits two spaces after its statement. Because the enum ends with a trailing comma, the formatter puts each enumerator on its own line.

This is whitespace only. Default values, field names, enumerator order and the trailing comma all stay as they are, so PredefinedItem's underlying values do not shift. Nothing can break for code that switches on those values. I am not adding clang-format off markers to keep the packed enum. One entry per line is easier to read and makes future insertions clean. No behaviour test applies. The right check is that the build still compiles and the formatter now reports no changes for this file. Other files that go through the same formatting pass probably need the same look.